The rendered picture's words (labels and captions drawn inside it) are always in English, even when the surrounding web page is shown in another language such as French. The page should be able to tell the viewer its language so those words follow it.

The viewer already exports EMSCRIPTEN_KEEPALIVE entry points that the page calls, such as observerTurn for orbiting, and it keeps small module-level buffers like followed for exchanging numbers. What it lacks is a way for the page to hand over text. Passing a JavaScript string into WebAssembly needs memory the page can write into. The simplest pattern, and the one the followed buffer suggests, is a fixed static buffer. I export its address so the page writes the code ("en", "fr") plus its terminating zero there, then calls a second function that applies it. That avoids malloc and string-conversion helpers on the page side.

Eight bytes easily fits a language code. The page might still overrun it or leave out the zero, so I force the last byte to '\0' before use. The apply step returns whatever observerUseLanguage reports. The comment I am writing for it says 0 means the picture has no words, so they stay English. I still need to check that observerUseLanguage exists and handles unknown codes. A test should check that writing "fr" changes the words, and that an unterminated eight-byte write is still read safely.